The renderers' shared drawing helpers stop short of what a frame needs. There is no way to draw a full-screen pass of an effect with chosen textures. A texture copy only stretches the image over the target, so texels need not land on pixel centres. Render targets, pictures loaded from files and engine textures can come out upside down relative to one another. Renderers also have to build their own light, solid, transparent and shadow-caster lists and light-frustum debug boxes. These should be common services that draw every texture upright and copy pixel-exactly.

Right now CTkRenderServices is built from the device alone. It offers four things: setting several render targets at once, copyTexture (which stretches the whole texture over the target without alpha), collectVisibleNodes, and drawDebugBox. Its header already promises that effect quads, node-list drawing and cube-map services will join once the effect system exists. That system is now in place, and every renderer needs those pieces. Without them, each renderer would re-walk the scene and draw its own quads.

The deeper trouble is orientation and sampling. OpenGL stores render targets bottom row first, and a pixel shader's VPOS counts from the bottom. A picture loaded from a file, like an engine texture, keeps its top row first, as Direct3D does. A stretched 2D image draw ignores both facts, and it does not guarantee that texel centres fall on pixel centres. I want one rule, written in the header, that every path follows. A full-screen quad gives v upwards when unit 0 holds one of our render targets and downwards for a picture or engine texture. Copies obey the same rule.

For the copy on OpenGL I plan a small shader. It passes the position straight through and samples at (VPOS + 0.5) / resolution. It flips v when the source is a picture, and a constant callback supplies resolution and flipV. I would rather not ship that shader as a file on disk. So CTkGPUProgrammingServices gets built-in sources registered by name ("<builtin>/CopyTexture.hlsl"), looked up before the file system and never written to the shader cache. When there are no shader services, or the driver is not OpenGL, copies stay as 2D image draws. The constructor then reports success unconditionally through its `ok` flag, and a failed compile reports false. CTkManager should stop setting up further when that flag is false.

The constructor's argument list grows: shader services, material contexts, the video driver extension and a node-extension lookup. A setup struct keeps that readable. The device-only constructor remains and delegates with nulls, for callers that only need targets and walks. The class now owns the callback, which is dropped in the destructor, so copying has to be deleted. drawEffect and drawEffectTextures share one quad-drawing path. In drawEffectTextures, a null entry must leave the effect's own texture on that unit rather than clearing it. The picture test then looks at what actually ends up on unit 0. An engine texture with no Irrlicht texture counts as top row first. The GL texture binder probably needs a way to bind engine textures for this. The node lists come from a walk over every visible node, split by material transparency into solid, transparent and transparent-effect. Shadow casters are visible nodes whose extension says they cast. The manager's setup does not yet pass a node-extension lookup, so I still need to look at how shadow-caster filtering behaves without one.

Edge cases I need to handle: a null texture in drawEffect; a target whose size differs from the source; and sRGB twins through the binder.

Tests should pin down the following. Copying a render target and a file picture onto a same-sized target gives pixel-exact, upright results. With no shader services, a copy still works through the 2D path. A built-in source is never written to the cache. Construction reports false when the copy shader fails to compile. A mixed scene lands each node in the right list. Invisible subtrees contribute nothing.